Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, then runs Google Benchmark. The duplicates can drift apart. The benchmarks should share one entry point and keep the same startup behaviour.

This benchmark file and the grid repaint benchmark each end with an identical main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if so, then constructs QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and then Shutdown. Each new benchmark copies it again. I plan to move that logic into one shared main that the benchmark targets link against. The per-file versions go away, and each file keeps only its BENCHMARK registrations. I am choosing that over benchmark's own BENCHMARK_MAIN because that macro never creates a QApplication and would drop the offscreen default, and ListGrid widgets need an application object.

Once main is gone, this file no longer needs QApplication. It still builds QKeyEvent, QMouseEvent and QWheelEvent, though, so QCoreApplication is probably kept for event delivery. The repaint file drops its QApplication include entirely. The build files must link every benchmark executable to the new shared main. Otherwise they fail at link time with no entry point. Any benchmark that I miss and that still has its own main would instead clash at link time. To check it, both binaries should start headless with QT_QPA_PLATFORM unset, and any explicit value should still win.